Writing a GIF builds an index buffer covering the whole picture before LZW coding starts. For large images that is a lot of memory spent only to hold indexes. The writer should be able to code rows as they are produced, and the output bytes must not change.

Right now GIFLZWEncode takes a flat index buffer. Its TPixelSource steps through rows in coding order, including the four interlace passes, by indexing into that buffer. WriteGIFStream has to fill a vector of width times height plus 9 bytes first. To avoid that, I'll add a row-on-demand entry point in this header. It takes a callback that returns the Width indexes of row y and is called once per row in coding order. The returned pointer only has to stay valid until the next call, so the writer can reuse one row buffer. The existing buffer API stays, as a thin wrapper that hands out Buffer + y*stride. That way there is one coder and the bytes can't drift apart.

TPixelSource should ask for row 0 only when there are pixels, and ask for each later row only when its first pixel is due. Then a buffer that gets overwritten is never read late. The remap table has to move out of the quantizer branch so the per-row lambda can see it. A test should compare the row-coded output byte for byte against the whole-buffer coder, for several heights, interlaced and not. It should also record which rows were asked for and check that the order is sequential or the interlace pass order.